The game bot should be able to play the whole castle in both versions without help: the original scenes to the deed and "You Won!", answer Yes to play again, choose untimed when the new game asks for a play mode, then play the mirrored scenes to their own "You Won!" and answer No. Today the bot does not answer the play-again question. It can also stop turning the clock after its first turn. A riddle screen that closes unsolved goes uncounted, so tests cannot catch it. The test driver also needs a way to start the counts fresh for a new game.

Right now `Act()` counts a riddle as solved while the riddle screen is loaded and does nothing when the screen goes away. A riddle the bot leaves unsolved therefore leaves no trace in the `Tally`. The first-block test can assert `uiGridRiddlesSolved == 1`, but that says nothing about a riddle that was opened and dropped. I want a `uiRiddlesSkipped` count. In `CountSolvedRiddle` I note the level of any grid or triangle riddle on screen in a new `m_iRiddleShown`. Once the screen is no longer loaded, I add one to the count if that level never made it into `m_solvedRiddles`, then clear the mark. Keying on the riddle's level, rather than on a flag, means a riddle solved on one pass and closed on the next is not counted as skipped.

The clock looks like a real bug. The check for "still turning" returns as soon as `hand.m_bEventPathStarted` is set. That mark stays set once a turn has begun, so after the first turn the bot treats the hand as moving forever and never turns it again. The hand already carries `m_uiEventPathBeginTimeInMsec` and `m_uiEventPathDurationInMsec`, so I read the game time and treat the hand as turning only while now is before begin plus duration. A begin time of `HLX_TIME_NOT_SET` counts as not turning. Resetting the flag myself would mean writing game state from the bot, which I would rather not do.

For the end of the game, `HLX_LEVEL_GAME_COMPLETED` shows "You Won!" with a yes/no question. I add a `PlayAgain(bool)` setter next to `PreferMirrored`. While the level is the completed one, the bot clicks `HLX_BUTTON_YES` or `HLX_BUTTON_NO` through `ClickOverlayButton` and stops there for that pass. I put the check before the progress-map handling so it is tried first, and only when the button is present. Putting Yes and No in the general going-on list instead would be wrong: `kGoingOnButtons` deliberately never quits, and the answer has to depend on which version is being played. A new game then asks for the play mode. `HLX_BUTTON_UNTIMED` does belong in the going-on list, because untimed is always the answer. I place it last so the usual continue and ok buttons keep their priority.

Playing a second game with the same player would carry the first game's state forward. Solved riddles, journal blocks and watched boxes would keep a riddle in the second game from counting and change what the bot does. So I add `ResetTally()`, which clears the tally and those three sets. The driver probably calls it between versions; I still need to check where it fits. I leave `m_tried` and `m_lastSpecialClick` alone for now. `m_iRiddleShown` is not cleared either, but it only holds a value while a riddle is on screen, so it should already be empty at the end.

The tests change with this. The first-block test also expects no skipped riddles. The whole-castle test stops waiting for an environment variable and runs as its own ctest entry. For each version it sets `PreferMirrored` and `PlayAgain(!mirrored)`, and it plays until the level is the completed one, an overlay is open, and its text starts with "You Won!". Stopping at the text, rather than just at the level, proves the final message really appears. The Yes on the first pass then has to carry the bot into the mirrored game, and the No on the second ends the run.

What the tests should pin down: no riddle is skipped in either version, the clock keeps turning through the level that needs it, and both "You Won!" messages are reached. Counting passes and clicks per version separately makes the numbers in a failure message easier to read.